The finish timer that waits for a device to return after an update never gives up while the page shows the "hold the button" box. A headset that never comes back leaves page 3 busy indefinitely. It should give up after ten minutes with the usual "Cannot get device" failure, and the box should close with the job. On the DFU road, the job should end only through the finish timer once the device is found again, with the model's closing step run first. The bar should wait at 98 percent until then, and a job should still end even when the engine reports nothing after its manifest step.

As the file header states today, the finish timer looks for the device every half second. It ends the job as updated once the device is back and gives up after three minutes, but not while the page is asking the user to hold a button. The existing table pins that last rule: with the hold box shown and no device for four times three minutes of ticks, the job is still not done. So a headset that really never returns keeps the page busy for as long as the box is up. I want a second, longer bound, ten minutes (1200 ticks at two per second), that applies only while the box is shown.

I don't want to simply drop the exemption. The user may need real time to find and hold the buttons, and three minutes would fail updates that are still going through. The cleanest approach is a separate count of ticks spent with the box up, next to `m_nFinishTicks`. `ArmFinishTimer` has to reset it along with the finish count, so that a timer armed a second time does not inherit an old count. When the ten-minute bound is reached, the job should fail exactly as the three-minute case does, with `FW_WARNING_FAILED` and the cannot-get-device text, and the box should go with the job rather than stay orphaned.

In the table I replace the old hold-box row with two rows at the edge. At 1199 ticks the job is not done and no text is set, and the existing follow-up still applies: the unit comes back and the update counts as successful. At exactly 1200 ticks the job is done, shows `kCannotGetDevice`, and `m_pMessageBox` is null. The loop that checks the hold-box rows then has to branch on whether the job ended, because the "user holds the button after all" check only makes sense while the job is still waiting.

The DFU road is the second half. After the engine's manifest step the headset goes away to restart, and I want the finish timer to be the only thing that ends the job. It should not be the engine's complete report or the progress timer. The test needs a helper that puts page 3 in the state the manifest step leaves it in, with the device disconnected and the busy flag set. It can optionally report `state_complete` as well, and it kills any finish timer that gets armed so that the test can send ticks by hand. A case where the engine reports nothing after manifesting matters most. The progress timer probably has to arm the finish timer itself once the bar settles at 98 percent. For 0x6120, which asks for both buttons, that settling depends on the box having been up long enough, and the expected end second for a headset that never returns follows from this.

Each simulated second sends one progress tick and then two finish ticks. The headset reconnects before the progress tick of its `backAt` second. This pins down two things: the progress tick looks for the device first, and the job ends in that same second. I also assert that the highest percentage seen before the end is 98, with 100 on success and 98 left on failure.

The camera headset 0x3020 adds the closing step. The image is split beforehand the way the dispatcher leaves it. When the job ends, the camera part must be on the card as `tolq7_100.bin`, and the two part files in IMG must be gone. The exact code paths on the page that run this closing step still need a look. Between rows I clean up the box, the done and busy flags, the drive letters and the unit.